Every campaign query that reports a total, such as report list counts, recipient totals and summary page counts, repeats the same two steps: step the count statement to its row, then read its first column as a strict 64-bit integer. These should share one helper so the pattern stays consistent and easier to maintain.

Each count site today runs LP_TRY_STATUS on step_row(), then LP_TRY on strict_int64(0) into the target field. That covers page.total in list_report_campaigns, detail.recipient_total in load_campaign_report, and similar sites in the variant report and campaign summaries. The two lines are identical everywhere, and a change to how counts are read, for example checking that exactly one row comes back, would have to be made in several places. I'm adding a small inline read_count taking a db::Statement& in the shared helper header next to collect_rows. That header needs <cstdint> for std::int64_t. The helper returns Result<std::int64_t>, so each call site collapses to one LP_TRY.

The behaviour should stay the same. A step failure still propagates as the error status, and a non-integer column still fails in strict_int64. The statement is still bound by the caller before the call. Existing tests for paged totals and recipient totals should pass unchanged. A focused test should pin that an empty table yields 0 and that a step error surfaces as an error.